Code that replaces a user's file through the file-replacement class has to reach into a raw stdio stream, check it for null and write with fwrite or fputs. That ties every caller to stdio and to one open file. Callers should instead hand the bytes to the replacement object and learn of any failure from it. This matters now that a replacement may write in place or keep the file's ACL and attributes.

Today FileReplacement exposes stream(), and a caller is expected to check it against nullptr and then fwrite into it before calling commit(). The tests show this pattern everywhere: the replace helper returns false early when there is no stream, the abandoned-replacement test asserts a non-null stream before fputs, and the refusal cases check for a null stream. The related work on keeping ACLs and extended attributes, and on writing in place when the file has hard links, means the class itself should decide where the bytes go. A public FILE* fixes one destination and stdio buffering into the interface. I plan to give the class write(data, size), which returns false when the target was refused at once or a write fails. The error is remembered, so error() and commit() still report it.

The tests move to write(). A refused target should make write("x", 1) return false, with error() equal to the expected errno and commit() false. An abandoned replacement that has written 15 bytes should leave "old" in place and create no stray file. The replace helper can ignore write's result and let commit() report the failure. The over-limit case should still fail at commit with EFBIG after a 100000-byte write. Any remaining users of stream() elsewhere in the project still need a look.